When a row of numbers is rejected for a decimal comma, the message always treats the comma as a decimal comma. For a field like "3,000" or "1,000", which may mean three thousand, that is misleading. The advice should name every reading the number has, so that the user does not correct it into a different number than they meant.

SeparatorProblem handles the kDecimalComma fault by formatting IDS_DECIMAL_COMMA with the field and nothing more. That message speaks only of a decimal comma. A field whose comma sits before three digits may just as well be a thousands separator. Telling the user to write "3.000" when they meant 3000 would make the data wrong. So I run the field through CommaReadings. When it has no thousands reading, the current message stays exactly as it is. When it does, I use a new IDS_THOUSANDS_COMMA string that takes the field and CommaReadingsAdvice, which spells out both readings or only the thousands one.

I considered choosing one reading by guessing, but the helper exists so that no advice invents a number. Naming every reading is the honest option. The new resource string needs two %s placeholders and an entry in the resource file. The tests already cover CommaReadings and its advice, including "3,000", "+1,000.25" and "1,000,00". A test of SeparatorProblem itself should check that a plain "85,5" still gives the old message and that "3,000" gives the new one with both readings.